The file-serving tests need to match the node's tighter access rules. The public folder may be open to a browser without credentials, but a WebDAV client asking for a PROPFIND listing of it should still be asked to authenticate, the same as for the private storage. Session ids that a client registers and then carries in a URL also need to be held to stricter, longer forms. The end-to-end tests should pin both behaviours down over real HTTP.

The access-decision table in this test sends each WebDAV method against the private storage folder and expects 401 for all of them. The public folder has no WebDAV row at all. That matters now: the public-site rewrite has become exact about which node segments it maps into public_html, and plain reads there need no account. Without a row, nothing stops a WebDAV listing of the public folder from being answered anonymously just because a browser may read it. So I am adding a PROPFIND with Depth 1 on /node/public_html/ expecting 401, with a short comment explaining that WebDAV always asks, even where a browser need not.

The registered-session test uses the id "S2" and the unknown id "UNKNOWN". Session registration is being reworked so that an id held by another identity is refused. The new action tests use sixteen-character ids throughout, which suggests ids are probably now checked for shape or length. Short ids like these would then be refused before the test reaches what it means to check. I am replacing them with sixteen-character ids, S2S2S2S2S2S2S2S2 and UNKNOWNUNKNOWN00. The test's meaning stays the same: a registered id opens the private file with its contents, and an unregistered one of valid form gets 401.

I still need to check the exact id rule in the session code. The test should fail on the id being unknown, not malformed. I also need to check that the new failure throttle does not change the other rows' outcomes.